Some local files the desktop could open are refused: instead of launching them, the app reports that nothing could open them. Whenever the user asks to open a file or web address, it should go to the desktop's launcher so the file is actually opened.

Right now `Services::openUrl` is bound to `OpenOnDesktop`. For a local file, it first asks `DesktopOpensFile` whether an installed program handles that kind of file. If the answer is no, it returns false without ever calling `OpenUrlOnDesktop`. That pre-check is probably what wrongly rejects files the launcher could handle. I could try to make `DesktopOpensFile` guess better. But guessing file associations is fragile, and the launcher is the real authority, so I'd rather hand every URL straight to `OpenUrlOnDesktop`.

The trade-off is the case the header comment warned about: a file of a kind no program opens now reaches the launcher, which may fail without a word to the user. I'll remove the `OpenOnDesktop` declaration and comment and the desktopapps.h include. I still need to check whether `DesktopOpensFile` has other callers. A test should pin down that a local file of any kind reaches `OpenUrlOnDesktop`, and that web addresses behave as before.